Tests that check log output still rely on the logging library's own level enum and callback class. That ties every test file to the third-party header. Tests should refer to log severity with the project's own levels. The capture helper and the quiet-logging setup should not pull the library into each test, so that the library stays a detail of the logger's implementation.

Today LogCapture derives from el::LogDispatchCallback and stores el::Level in each LogRecord. Its count() also takes el::Level. Because of that, every test that asserts on records, such as the service-info discovery test here, compares against el::Level::Warning, Error or Info. quietLoggers, defined inline in the test-support header, builds el::Configurations directly. All of this drags easylogging++ into headers that only need a severity. The logger now has a LogLevel with TRACE through FATAL and a mapping to el::Level in its implementation, so tests can speak in LogLevel.

I am making LogRecord hold a LogLevel and count() take one. LogCapture becomes a plain store. The dispatch handling moves to the callback that main.cpp installs, which has to translate the library's level back to LogLevel. That reverse mapping still needs checking. quietLoggers moves out of the header into TestSupport.cpp. In this file the change is just swapping el::Level::Warning, Error and Info for LogLevel::WARNING, ERROR and INFO, with no change in what is counted. The existing expectations, such as one parse warning and one read info, should still hold exactly.